The shared emulator test support carries pieces that no test needs any more, or that only one test uses. One is an APK-building wrapper with its own recipe struct. The UI recorder still registers for the player-setup-done message and offers a setup-done callback. Several test files also keep dead helpers and tests that duplicate coverage found elsewhere. The support library should shrink to what the tests really share, so that it stops growing private copies of helpers. APK building should happen where the player test needs it, using the APK builder directly.

Today the support library defines BuildTestApk and a TestApk struct. BuildTestApk maps TestApk fields onto an ApkSpec, joins the folder and package into a path, and calls BuildApk. On failure it prints to stderr and returns an empty path. The only caller I expect is the player fixture's Apk helper, and it then checks for emptiness. This is an extra layer over BuildApk that loses the error text. The activity field is always the default. I'd rather have the fixture fill in an ApkSpec itself, expect BuildApk to succeed, and put the error into the failure message. That lets the support file drop its apk-builder include, the wrapper, and the empty anonymous namespace. The player test then includes the builder header itself.

UiRecorder also registers MSG_PLAYER_SETUP_DONE and forwards it to onSetupDone_. I plan to drop that handler, the OnSetupDone setter and the member. Close must then stop unregistering that id, so the unregister list matches exactly the five messages still registered. Before removing it, I still need to check that no test waits on setup-done through the recorder.

Around this I'm also trimming the fixture. The unused installPlayer_ switch goes, and so does LumoLogCount. The badging test's own counter moves to a shared CountOf. The Beta launch assertion is dropped with a comment saying that launching an installed game is covered in game-road-test.sh. The remaining tests should still pass unchanged against the slimmer support code.